When NTFS is read with the deep scan (--deep) and the MFT is damaged, the root directory's own record can be lost. Files whose parent is the root then show an "Unknown Folder (5_…)" style path instead of the drive root. They should be reported under the volume's root path (for example "C:\"). The root is still known to be the root even when its record is missing, and users should see real paths for what they recover.

Today FullPathOf walks up a name's parents. It stops with an "Unknown Folder (ref_seq)" prefix when a parent has no file name or is already on the walk. ParentFolderPathOf likewise returns UnknownFolderText whenever the parent has no first file name. When the root record is lost, the parent lookup probably returns a placeholder numbered kRootRecord that carries no FILENAME attribute. That is the usual case once the deep scan finds records outside the MFT, which now resolve parents through FindReferenced, with placeholders among the allowed targets. So everything directly under the root is treated as orphaned, even though a record numbered kRootRecord can only be the root.

I handle this in both functions rather than giving the placeholder a synthetic name, because a fake name attribute could leak into listings and into quality checks. In ParentFolderPathOf, when the parent exists, is kRootRecord and has no name, I return rootPath_. I build it lazily in the arena from FDrive plus ":\\" if it is still null. In FullPathOf, the same condition sets path to rootPath_ and ends the walk. That branch has to come before the unknown-folder check, and a named parent still takes the normal path.

One thing still needs a look: whether rootPath_ can be null when FullPathOf reaches that branch, since only ParentFolderPathOf fills it in. Tests should cover a deep-scanned image whose root record is wiped. A child of the root should get the drive-root path and its nested children should get full paths, while a missing non-root parent keeps the unknown-folder text.